Building a tray icon on Linux fails outright when no session bus can be reached, for example in a minimal container or over plain SSH. The program should keep running without the icon in that case, the same way it already runs without the single-instance claim. Menu-event listeners should still be registered. Separately, a tray id, tooltip or menu text that is not valid UTF-8, or that contains a NUL byte, should be rejected with a clear error that names the problem. It should not go on to the bus.

Right now tray_build fills the status_notifier settings from the builder, wires an on_click that dispatches MenuEvent through core::call_guarded, and then calls status_notifier::export_item. If that fails, for example because there is no session bus, its error comes straight back to the caller, and the app never gets its menu listener. There is no notification area without a session bus. So a missing bus is not a fault in the app, and it should not stop setup.

I'll add session_bus_reachable() to the status_notifier side. It does a g_bus_get_sync and drops the reference. If it reports no bus, I still call core::add_menu_listener with builder.on_menu_event and return success. I don't want to treat every export_item error as "no bus", because real export errors should still surface. I also update the file comment so it says the program runs without the icon in this case.

The bus only carries UTF-8. Before I build anything, I'll check builder.id, the optional tooltip and every menu item's text with g_utf8_validate_len, using the explicit length so that an embedded NUL also fails. Each kind of text gets its own message, and the tooltip message names the icon id. This probably wants tests: a non-UTF-8 tooltip, and a NUL inside a menu text, should each return an error. A build with no bus should succeed and still deliver menu events that are dispatched later. The existing headless tray tests should keep passing.